The probe recorder's writer keeps an in-memory entry for every probe sent until it settles. A probe whose outcome never arrives stays there forever, so memory grows over long runs. Memory must stay bounded. A probe still unsettled after about an hour should simply remain pending in the file.

Today `WriterState::evict()` clears `later_` and drops `rows_` entries whose minute is more than `kRowsKeptMinutes` behind the minute of `latestSentMs_`. It never touches `inFlight_`. A probe that is never settled keeps its entry for the life of the writer. The minute-row eviction already shows the pattern I want. So I prune `inFlight_` in the same pass, using a separate, much longer horizon of 60 minutes. The value stored per entry is probably the send minute, which I should confirm. Entries strictly below the latest minute minus 60 go. I keep this apart from the 3-minute row window. Reusing that window would drop probes still waiting on a normal timeout, while the longer horizon only forgets probes nobody will settle.

The consequence is that a settle arriving more than an hour after its send is ignored, and the probe stays pending on disk. The header comment needs to say so. The recording test currently settles its late probes after the whole run. It should instead settle them ten minutes late, so that they are still within the hour and still pin down that late settles, long after the row left memory, are rewritten correctly. A further check could confirm that a settle past the hour leaves the probe pending.